The message helper that fills "%1" to "%9" in user-facing text has a name that probably collides with a Windows API name that the system headers turn into a macro. Any source file that ends up including those headers could have its calls to our helper rewritten, which would break the build or call the wrong function. We want the helper to have a name that cannot collide, and every caller to use it. The behaviour must stay exactly the same, so every import, review and layout message reads as before. This matters for building the tool on Windows.

Today the import code builds its messages through a helper declared in the dravik namespace as FormatMessage(pattern, args). Its header comment defines the contract: "%1" to "%9" become the numbered arguments, a place without an argument and any other "%" are left as they are, and the arguments' own text is never read for places. Callers in this file use it for the "and %1 more" tail in AndMore, for the foreign-column and missing-column summaries in ImportPlacement, and for each listed column line. Other files use it the same way: the review notes and damageMessage, CharacterSetDamage::message, TableLayoutProblem, and the refusal text in MayImport.

The trouble is the name. As far as I know, the Windows headers define FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. The preprocessor works on tokens, so putting our function in the dravik namespace or qualifying the call does not help. Once windows.h is included before any of these files, both the declaration and the calls are rewritten. Most likely the result is a compile error or an overload mismatch, and in a worse case a silent redirect.

I could add an #undef after every Windows include, or force include order. But that is fragile: any new include path brings the problem back, and it touches code that has nothing to do with messages. Renaming our helper to FillMessage removes the collision for good, and it is also a fair name for what the function does. Its signature stays the same, a string_view pattern plus an initializer_list of string_view arguments, so no caller needs more than the name swap.

Everything has to move at once, or the build breaks: the declaration in the header (its comment stays valid as written), the definition in its source file, and every call site across the import, review, layout and command-line code. The tests that call the helper by name need a look too, and so does any remaining mention in comments. A project-wide search for the old name should come back empty afterwards. The new name is two characters shorter, so the continuation lines of multi-line calls no longer line up with the open parenthesis. That is cosmetic, but I should re-run the formatter so the alignment stays tidy.

Since behaviour must not change, the existing tests for placeholder filling should pass under the new name unchanged. They should cover a repeated "%1", a place with no matching argument left as-is, a lone or unrelated "%" kept, and an argument that itself contains "%2" not being expanded. It would also help to add a small check that compiles a file which includes windows.h together with our header, so the collision cannot come back unnoticed.